The window tests fake the button and tree states by calling setEnabled on individual widgets. They also reach the simulated console only through its device path. This now breaks because the window's console jobs and their states have moved into the controller. The desktop tests need to set up the window the way a real loaded state would, and to reach the console over its in-process line, so they keep testing real behaviour.

Today the desktop tests poke widgets directly. portRememberedAfterTransfer and recentAndDropRefusedDuringWrite call setEnabled(true) on sendenButton to pretend a register file has been loaded. Now that CQuorexDlg hands the console jobs and the button and tree states to its ConsoleController, a widget enabled behind the controller's back probably no longer agrees with what the controller believes. The click may then be refused or undone. The other test files already move to a shared StartFrom helper from WindowBench.h that takes the five-character state string. I'll use the same one here, with "11010", which is the state the transfer tests use for "Senden possible". I won't write a local helper. That keeps every test describing states the same way.

The session now needs a line source. Rig and the Bench pass LinesOf(console) to the session, and the serialPort test hands OpenPort the console's LineFor. So in ShowWindow I set window_->Controller().SetLineSource(LinesOf(console_)) after the timing and before the data folder and show(). Without it, an in-process console would have no path the session can open. On a pseudo-terminal the session still opens the path itself. LinesOf captures console_ by reference, which is fine because the fixture outlives the window. The existing checks, such as the console receiving "$P050" during a write, stay as they are. They show the write really goes over the provided line.